Bucketed risk over a large book is slow because every position is processed one after another on a single thread, even though each row of the risk table depends only on its own position and the shared curve. Please spread the rows across the worker pool so big books finish faster. The table must come out identical whatever the number of threads, cancellation must still be honoured promptly, and when positions fail the reported error must be the same one a sequential run would give: the first failing position in book order.

Right now `bucketed_risk` allocates one `node` and one `unknown` scratch vector per curve level up front. It then walks the book row by row with a `CancelPoller` that ticks every 256 rows. Each row builds its layout, reprices, and writes its own slice of `table.values`. An error from any row returns at once, carrying the item's name. Rows don't share mutable state apart from that scratch space, and each row writes only its own part of the table, so the work is naturally parallel. It simply never uses the pool.

My plan is to move the per-row body into a lambda that takes the scratch vectors by reference and returns a `Status`, then drive it with `parallel_for` from the core parallel header. Each chunk allocates its own `node`/`unknown`, resized exactly as today, so threads never share scratch. I'm choosing that over per-row allocation to keep the allocation cost down, and over a shared buffer, which would race. Inside a chunk I'll poll `chunk_stopped(64)` in place of the poller, and `parallel_for` gets `cancel`. If it returns false, the function returns `cancelled()`. I still need to confirm those helpers' exact semantics, in particular that `chunk_stopped` also reacts to a stop triggered by another chunk.

Error reporting is the tricky part. Once threads are involved, the row that fails "first" in time is arbitrary. So I'll give each row an `optional<Error>` slot. A chunk records its failure and stops. After the loop I scan the slots in index order and return the lowest one. Any row below a failing one belongs either to an earlier chunk or to the same chunk before the failure, and each chunk stops early only at its own first failure or when `chunk_stopped(64)` fires. That means the lowest recorded failure is the one a sequential run would report, provided every chunk runs to its end or to its own failure. The row arithmetic itself is unchanged, so values match bit for bit.

Tests should check three things. First, the table is identical for pool sizes of one and many on a sizeable book. Second, a book with several bad positions reports the lowest-index one every time. Third, a pre-set cancel token yields the cancelled result.